Saving a page rewrites its file's line ends and its final line break. Every page comes out CR LF and always ends with a line break. An LF or CR file, or one that mixes breaks, gets converted. A file that ends without a break gains one. An empty file cannot be saved back at all.

An unedited page should save byte for byte as it was read. Its line ends and its end should stay as in the file. Only new pages should get CR LF and a final line break.

Today WriteDocumentFile appends kCrLf whenever the text does not already end with it. The old comment relies on this: it guarantees a page's bytes are never empty, so encodePage treats empty bytes as a failed conversion. That breaks faithful saving in two ways. A file read without a final break gains one, and an empty file can never be written back. The line-end kind itself probably comes from the encoder honouring encoding.lineEnd and the odd-break variants; that work belongs to the decoding/encoding side.

Here I make the final break depend on the page's TextEncoding. I append CR LF only when addFinalBreak is set, which is presumably the case for new pages. Otherwise the content goes out exactly as the editor holds it. Since content can now be empty, the empty-bytes check in encodePage must also require non-empty content: an empty page with no bytes is fine, anything else still reports the conversion failure.

There is one subtle spot. When resolveUnencodable falls back to UTF-8 with BOM, it builds a fresh TextEncoding{}. That would silently reset lineEnd and addFinalBreak, so I copy both from the document's current encoding.

Tests should check a few cases:
- An LF file without a final break saves unchanged.
- An empty file saves to zero bytes.
- An untitled page still gets a trailing CR LF.
- The UTF-8 fallback keeps the page's line ends.